Gouraud-shaded triangles fill noticeably slower than they should: every row pays for an integer division, and the per-pixel colour loop runs one byte at a time. The fill should get faster, like the flat and textured fillers are getting, while producing exactly the same pixels as today, including wrapped colours, negative ramps and spans clipped at the left edge.

Today `fill_gouraud_spans` computes each row's 8.8 step as `d * 256 / n`, a plain signed division per row. It then walks the visible span carrying `colour` from pixel to pixel. That chain of dependent additions keeps the compiler from vectorising the store loop. For the division I want the shared `divide_by_length` helper, which the texture filler's `span_step` also uses. It has to give the same result as truncating division for negative `d` and for every span length `n`, because `step` is cast to `uint16_t` and any off-by-one would shift colours. That helper still needs a look to confirm it truncates toward zero.

For the loop I split the span into blocks of sixteen. Inside a block each pixel is computed independently as `colour + j * step` in wrapping 16-bit arithmetic, and `colour` then advances by `16 * step`. A scalar tail handles the rest. Because `uint16_t` addition is exact modulo 2^16, adding `j * step` once equals adding `step` j times, so the output does not change. Recomputing from the block start rather than keeping a running value is what lets the compiler use vector code. Tests should compare against a reference byte for byte for span counts of 0, 15, 16, 17, 32 and 33, for wrapped differences beyond 126 and negative ones, and for spans with a nonzero `skipped`.